Several source files, including the Win32 FormatMessageW wrapper, no longer match the project's formatter output: long calls and signatures overrun the line width it allows, and some trailing comments are aligned differently from what it produces. Bring these files into line with the formatter so that formatting checks stay clean and diffs stay readable, without changing any behaviour.

Right now the FormatMessageW wrapper builds a va_list pointer from the argument array. When maxChars is zero it asks the system to allocate the buffer; otherwise it formats into a std::wstring of maxChars characters. Both FormatMessageW calls are wrapped at a wider column than the formatter probably allows now. The same problem shows up in formatModuleMessage's declaration and definition, in EmulatedMessageTables::formatMessage, in the event-log read override and its api_.read call, and in the trailing comments of Win32EventLogApi. This is purely a layout issue. The cause is probably a tighter column limit, but I should confirm that against the formatter configuration.

I will let the formatter rewrap these lines instead of breaking them by hand, so the result is whatever it would produce on every later run. Argument order, casts, flags and error paths such as the GetLastError return must stay exactly as they are. No new tests are needed. The existing message-table and event-log tests should pass unchanged, and a dry-run format check over the project should report nothing left to rewrap.